The order screen's main form still runs much of the order logic itself. It drives the call flow, the customer flow and the caller look-up directly. It also has to remember to hold 確定 when a line is taken back for re-editing and to release it once 決定 writes the line again. The same applies to deleting a day-history order, answering a search with a customer, and attaching the customer to the served call row. Each of these can be gotten wrong from the form. These rules should live with the order desk, so the form only asks and displays.

Today OrderDesk exposes holdCommit(bool) publicly, and whoever adds the pending line or re-edits a row must call it with the right value. FrmMain also drives several flows by hand. It calls mCallerLookup.prepare and mCallFlow.callCameIn and passes mCustomerFlow.lookUpCaller into mCallFlow.callerFound. It uses ShowHandedOverCustomer and EmptyCustomerBoxes, and chains AttachCustomerToRow with ShowPointTotals. Because the 確定 rule and the balance re-reads are spread across the form, a missed call leaves 確定 wrongly open or closed, or leaves the balance stale.

I will move these operations into OrderDesk and make holdCommit private. Adding the pending line selects row 0, calls addPending, and releases the hold only when the outcome is Added or Replaced. Re-editing holds 確定 when reeditRow answers NoLine or Reediting. I should check that this matches how the form treats those outcomes now. Deleting a history order passes the session's customer number and re-reads the balance only when customerBalanceChanged is set.

For calls, the desk takes over preparing the look-up, recording the call and looking up the caller. It also takes over logging the call and forgetting the caller. Showing a customer by phone first checks mayChangeCustomer and returns false while 確定 waits. Otherwise it drops the customer while keeping the mail address, emits customerDropped, and takes the first customer with the shown number. This replaces EmptyCustomerBoxes(true) in the form. Answering a search requires that answerIsFor still matches the serial before chooseCustomer runs; the form then blanks the visits itself. Attaching to the call row marks the questions busy, emits rowChanged only on success, and re-reads the balance either way. I am not putting the routing decision (window, notice, log) into the desk. It depends on gCall and on form-level windows, so it stays in FrmMain, which calls through the desk. FrmMain's callers change accordingly: HandleIncomingCall folds into incomingCall with a busy cursor around the look-up, and ShowHandedOverCustomer and EmptyCustomerBoxes go away.

Tests should pin the following:
- commitAvailable turns false after a re-edit and true again only after an Added or Replaced add.
- The phone look-up returns false and leaves the customer alone while 確定 waits.
- A stale serial leaves the customer unchosen.
- rowChanged fires only when the attach succeeds.
- The balance is re-read after a history deletion only when the deletion flags a change.